The scale numbers beside the tubes place themselves with their own private copy of the 600-twip spacing between major ticks. Other parts of the project need the same scale geometry. The spacing should be defined once and shared, so the number labels and any reading of a column's level against the marks cannot drift apart.

Today scaleNumber computes each label's top as markZeroTop minus markSpacing times the mark, with markSpacing a local constant of 600 twips. The Geometry namespace now gains markZeroY, which is set to emptyColumnTop, and division at 600. It also gains divisionsAboveZero, which turns a column's top into divisions above mark 0. If the labels keep their own 600, nothing ties them to that value. A later change to the scale would move the readings but not the numbers. So I drop markSpacing and use Geometry::division.

I keep markZeroTop at 3720 here because it is the label's top edge, not the mark itself. The mark lies at 3840, so the number sits 120 twips above its tick. It could be written as markZeroY minus 120, but I only note that relationship in the comment. This file probably needs the Geometry header included, which I still have to check. A test should pin that label k has top 3720 − 600k, for example mark 5 at 720, so the layout stays the same as before.